The public-seed helpers that record the hall's numbers are awkward to use correctly. A caller first has to check separately that nothing changed since the hall_asked entry. If it skips that check and a change happened, writing the seed or the skip throws an error instead of reporting the change. Writing the seed or the skip should itself say whether the numbers were taken, without throwing when a change got in the way, so the draw session can refuse the numbers in one step. Creating the stored secret also hands back a value that no caller uses, and that return should go.

Today DrawSession::TakeHallNumbers calls PublicSeed::FollowsAsked itself, returns if anything changed, and only then calls AppendSkip or AppendSeed. Both of those go through Prepared, which runs FollowsAsked a second time and throws AppError with ChangedWhileAskedText if it fails. So the check happens twice. The outcome of a change is split between a bool at the call site and an exception inside, and a caller that forgets the first check gets an exception for something that is a normal result. FollowsAsked is also not a pure query. When nothing is pending it calls book.Update(false), which can record a title or rule edit as a new entry. Running it twice is harmless only because the first run already wrote the edit, and that is fragile.

I want the check to live in exactly one place. AppendSeed and AppendSkip will each start with FollowsAsked and return false when it fails, and true once they have done their work. Prepared then only reads the state and enforces publicMode, which is still a real error and stays an AppError. FollowsAsked becomes internal to this file and moves above Prepared, with its comment about title and rule edits. The header loses its declaration, and the two append functions become [[nodiscard]] bool, documented as returning false with nothing written but the change itself. That wording is accurate: a pending list or tier change returns false before Update runs, and a title or rule change is written by Update as an edit and nothing else.

I could have kept FollowsAsked public and simply dropped the throw from Prepared. That would leave two ways to ask the same question, with the side-effecting one exposed. Making the append functions report the result means a caller cannot write a seed without the check, and the result is hard to ignore because of [[nodiscard]].

The edge cases should behave as before. An empty askedHash, or a head that is missing or differs from it, returns false. In AppendSkip, an empty staleAfter still writes no reseed_skipped entry, but it now returns true, because the ask was honoured and there was simply nothing to skip. In TakeHallNumbers the changed flag comes straight from whichever call runs. The secret is read only when the call succeeded and reveal is set, so a refused draw never pulls the secret out. ChangedWhileAskedText stays in the header, probably for the session to show when changed is true; that still needs a look.

CreateSecret returns the secret, but its only caller, RecordBook::Seal, discards it with a (void) cast. I will make it return void. It still returns early when a secret is already stored. Otherwise it hex-encodes a fresh DrawSelection::NewKey() straight into the local that is bound without a copy. That local must still outlive the Step, and the existing comment stays with it. Seal drops its cast.

For tests, the crash test that appends a seed right after an ask should assert that AppendSeed returns true. Beyond that, I want tests showing that a title change between the ask and the seed makes AppendSeed return false, with an edit entry as the head and no seed entry. A pending tier change should return false with nothing appended. AppendSkip with no stale seed should return true and append nothing. A non-public seal should still raise AppError from either function.